The editor's Tools menu and toolbar give no way to do a quick calculation. When I edit a form, I often need to work out a position, a size or an offset, and right now I have to leave the application to do it. I want a small popup calculator that I can open from the Tools menu, next to Grep, and from a button on the toolbar. It should appear over the editor window, and it should use the same user-prompt handling as the rest of the application. That way nobody has to switch to another program for simple arithmetic.

Today TForm1 builds its actions in CreateActions through AddAction, each with a name, caption, category, hint and icon. It places them in CreateMenus and in the grouped list in CreateToolBar. Tools holds the object view, then Grep alone between separators, then the font, hint, background and backup actions. No calculator command exists. What is needed is one more action wired the same way, plus an owned calculator object that the action opens.

I model it on the existing patterns. The action becomes actCalc_, named "ActCalc", captioned "&Calculator", in the "Tools" category, with the hint "Calculator|Popup calculator". It uses the theme icon "accessories-calculator" and falls back to QStyle::SP_ComputerIcon, as the font action falls back to a standard pixmap. In the menu it joins Grep inside the same separator block. On the toolbar it gets its own group between the font-size group and the object view. The calculator is a TPopupCalculator built with prompts_ and held in a std::unique_ptr, as formStorage1_ is. I create it in the constructor right after the object view, because it is not a QWidget child that Qt would clean up. ActCalcExecute just calls Execute(this), so the calculator can place itself over the form. The header also needs a forward declaration, the member and the slot, plus a PopupCalculator() accessor so tests can reach the instance.

I leave no shortcut on the action and the action stays enabled. Those are the choices to pin down. There is an existing table-driven test that checks each command's caption, shortcut, hint and start state. That test is being removed along with this work, and its header comment changes so it no longer mentions the command table. The calculator action therefore needs its own checks.

A test should pin down several things. The "ActCalc" action exists with the expected caption, tooltip and status tip. It has no shortcut and starts enabled. It appears under Tools and on the toolbar. Triggering it runs the calculator held by PopupCalculator(). How Execute behaves, such as modality and result handling, lives in TPopupCalculator and still needs a look before I write that part.